When a client clicks a unit through the mouse-click dummy command, the host cannot tell which of the unit's mouse-click commands was chosen, so it reports every one of them to that client. A unit whose list repeats names, or holds many of them, sends one message per entry on every click. Those messages wait in the same queue as the trigger instructions and can crowd them out, and the client cannot keep more than a bounded number anyway. Each distinct command should be reported once, and no more should go than a client keeps. A warning should appear when a report is cut short.

Today `MouseClickDummyCommand::execute` copies `scripted->mouseClickCommands` and calls `SendCommandUsedToClient` for each name's `qsf::StringHash`. Duplicates are sent again, and there is no upper limit. On the client side, `ScenarioMessageReciever::OnCommandUsed` is becoming a set capped at `MAX_USED_COMMANDS` that drops uses beyond the cap with a single warning. So anything the host sends past that count is wasted traffic. Each use is its own message, handled a share per frame, so a large batch also delays the trigger instructions queued behind it.

I'll walk the names once and collect hashes into a vector in list order. An unordered_set of already-listed hashes lets me skip repeats, so the first occurrence decides the position. I'm deduplicating by hash, not by string, because the hash is what goes over the wire and what the client keys on. If more distinct hashes remain than `ScenarioMessageReciever::MAX_USED_COMMANDS`, I'll log a warning through `VELLUMRUN_LOG`, truncate to the first that many, and send only those. The warning gives the cap, the distinct count and the caller's entity id. Reusing the receiver's constant keeps host and client agreeing on the limit. That needs the log header and the standard includes.

A test should cover two cases. A unit with "Cut", "Saw", "Cut", "Saw" should produce two sends and no warning. A list of the cap plus two distinct names should produce exactly the cap in sends and one warning with the exact text, including the entity id. The log has to be cleared between the cases so each warning check sees only its own case.